Several datafile test sources each define their own small helpers with the same names inside anonymous namespaces: a Body function that skips the magic header, a HouseInMemory builder, and others such as ExpectDamaged, U8, SettingsHouse and Patch. These compile one file at a time, but they collide as soon as two of the files share a translation unit, which a combined or unity build probably does. The tests should build together with no redefinition errors, and every test should keep its current behaviour and coverage.

In this file the anonymous namespace holds a Body helper, which returns the file bytes after kMagicSize as a span. It also holds HouseInMemory, which builds a document with FillFullHouse at level 3 and an earlier designer name, and ExpectDamaged, which asserts that exactly one message was recorded with the caption 読込ファイルエラー. The YTB tests and the YTA tests both use Body. The damaged-file and truncated-file tests use HouseInMemory and ExpectDamaged.

An anonymous namespace makes a name unique only within its translation unit. The Kaishu test file defines its own Body, and a HouseInMemory with different contents: its HouseInMemory also sets HitsuyouHouhou to 0. The round-trip and fixups test files each define a Body as well. When these sources are compiled as one unit, which probably happens in a jumbo or unity build, the duplicate definitions fail to compile. The two HouseInMemory versions are not even equivalent, so merging them into one would be wrong.

I can see three fixes. One is to move Body into a shared test header, since every copy is identical. That leaves HouseInMemory and the other helpers that differ in what they do, so it solves only part of the problem and also adds a header dependency. Another is to remove these files from the combined build, but that hides the problem and makes the build setup harder to follow. The third is the least invasive: give each file's helpers a prefix that names the file's subject. For this file that means YtbBody, YtbHouseInMemory and ExpectYtbDamaged. In the others it means Kaishu-, RoundTrip- and Fixups-prefixed names, including KaishuU8, KaishuSettingsHouse and FixupsPatch. No behaviour changes, and the names show which file each helper belongs to.

The edge cases here are about coverage, not runtime. The YTA tests in this file call Body too, and under the new name they call YtbBody. That is acceptable because the helper only slices off the magic header and has nothing YTB-specific in it. Every call site has to be updated, including the reader branch of the field-for-field test, the check and parse calls in the damaged-files loop, and the final successful load in the truncated-files test. A single missed call would not compile even in the isolated build, because no Body would be declared any longer. Other file-local helpers here, such as Copy and Expected, still need a check against the other test sources to confirm they do not collide. I will keep them unchanged unless I find a clash.

The other test files need the same treatment at the same time, because a fix in only one file still leaves its siblings conflicting with each other. That covers the Kaishu file (Body, U8, SettingsHouse, HouseInMemory and the Ty2Small fixture's SetUp), the round-trip file (Body inside SaveAndLoad and the individual tests), and the fixups file (Patch and Body). Test names and fixture names such as Ty2Small are global to gtest, so they are a separate concern and I leave them as they are.

No new test is needed, because the existing assertions already pin the behaviour. They cover field-for-field equality, the single damaged-file message, the byte-identical document after a refused load, and identical bytes on re-save, and they should all pass unchanged. The real check is that the whole test suite builds when these sources are combined into one unit. A quick search for any remaining unprefixed Body or HouseInMemory definitions among the datafile tests would confirm that nothing was missed.